The simulated observatory ignores the configured Sun altitude limit. When the Sun rises above that limit, such as at dawn, scripts still see whatever the weather device reports, or no weather source at all. A running acquisition plan keeps going into twilight. That does not match how a real observatory should behave. While the Sun stands above the limit, the host should report a weather source that is connected and unsafe. A running plan should be aborted when the Sun crosses the limit, with a log reason that names the Sun. With no limit set, behaviour stays as it is today.

Today the sim's utility object owns its own weather. `SimUtil` returns `settings.weatherConnected` from `WeatherConnected`, and a `SimWeather` object is safe unless the clock is inside an unsafe interval. `AcquisitionRunner::start` cuts a plan short only at the first unsafe-weather interval. Nothing consults the Sun. The darkness gate should hold for every host, not only the sim, so I want it in `SkyUtil`. `SkyUtil` will own a gated weather object and a final `WeatherConnected`. Hosts then supply only `deviceWeatherConnected` and `deviceWeatherSafe`. The rule: the weather is connected if the device is connected or the Sun is above the limit. It is unsafe whenever the Sun is above the limit. Otherwise it is safe when no device is connected, or when the connected device says it is safe. `SkyUtil`'s constructor takes the optional limit, and `SimUtil` passes `settings.sunAltitude`.

Scripts may poll the weather often, and recomputing the Sun each time is wasteful. `SiteSky` will cache the Sun's elevation for ten seconds of clock time, during which the Sun moves very little. `setSite` must clear that cache. For the runner I need the first instant the Sun passes the limit between now and the plan's end. The Sun climbs slowly, so a one-minute step cannot skip a crossing, and bisection then narrows the crossing to about a second. The search returns `from` at once if the Sun is already above, and nothing when there is no limit or `to < from`. The dawn cutoff replaces an existing cutoff only if it comes earlier, mirroring the weather case, and uses the reason "aborted, the Sun is above the limit".

Tests should cover a table of weather states at La Palma, night and early morning, with and without a limit and a device. One case is a limit below the night Sun altitude, which must make the weather unsafe even at night. Another test should run a plan at 07:10 with the limit at -9, check that it aborts within minutes, and check that the abort is logged once near the true crossing.